When a script runs away inside a coroutine, for example an endless loop in a function started with coroutine.resume or coroutine.wrap, the watchdog's kick does not stop it. The kick reaches only the main Lua thread, so the coroutine keeps spinning past the run's time limit and the host hangs. Code running in a coroutine should be stopped as promptly as code on the main thread, including when coroutines are nested or resumed again after a yield. A later run must not carry over anything left behind by an earlier one.

Today ArmHookFromSignal sets a count hook with a count of one on FState only. Lua keeps hooks per thread, so that call changes nothing for a coroutine that is executing when the signal arrives. The loop inside the coroutine never sees the hook, and the run goes past its limit. The signal handler cannot walk the state to find which thread is running. What it can do is read a pointer that the runtime keeps up to date, and arm the hook on that thread as well as on the main one.

So I keep a stack of the coroutines that are running, innermost last, in FThreads. I also keep an atomic FRunningThread that mirrors its top, and the handler loads it with relaxed ordering, since the signal is delivered on the thread that runs the state. EnterThread and LeaveThread are meant to be called wherever a coroutine starts or continues after a yield, and wherever it yields, ends or fails. The header says each listed thread is held alive by the thread that resumed it. Wiring the calls into the resume and wrap wrappers is other code and still needs a look. Because these calls happen inside Lua frames, a push_back must never allocate and throw. Attach therefore reserves 256 slots, and EnterThread ignores any nesting beyond that capacity. LeaveThread pops only when the thread leaving is the top entry, so an entry that was never recorded leaves the stack intact. BeginRun and the outermost TWatchScope destructor clear the stack and null FRunningThread, so no stale pointer survives into a later run. If a dead coroutine were left there, the handler could set a hook on a thread that is gone.

Tests should check several cases. An endless loop inside a coroutine must stop within the limit. The same must hold inside a nested coroutine, and again after a yield and a second resume. A loop on the main thread after a coroutine returns must still stop. A following run must start clean.